Saving in the configuration editor does not behave the way it does in other desktop programs. Ctrl+S should write to the open configuration file without asking. It should ask for a file only when there is none yet, as with a new configuration or one imported from CSV. There should also be a separate Save As on Ctrl+Shift+S. The window title should show the file's name and an unsaved-changes mark, and the status bar should confirm where the file was saved.

Today the header has only SaveConfigurationAs(bool exportPlain), which runs the file dialog and the save together. So every save probably asks for a path. The unsaved state is a bare m_unsaved flag that is assigned directly, for example after loading, so nothing outside it knows when it changes. I am splitting the work into parts. Save() writes to the current path or falls back to the dialog, and WriteConfigurationTo(path, exportPlain) does the actual writing, so both routes share one write step. A new on_save_as_action_triggered always asks.

Every change to the unsaved state goes through SetUnsaved, so the flag and the window's modified mark cannot drift apart. UpdateTitle builds the "name[*] — app" title, and the constructor calls it once at startup. An imported CSV is not a save target, so Save() must ask in that case. The dialog should open in the current file's folder and add .cfg when it is missing. The test should pin down four things: the first save asks exactly once, the second save does not ask, Save As asks again and switches ConfigPath, and the title, the modified mark and the status message all follow.